Several source lines run past the project's column limit. One is the Font entry in Scroller::UserControl_WriteProperties, and there are more in tests and helpers. Reviewing them is awkward, and the formatter's check flags them. They should be wrapped to fit the limit with no change in behaviour.

The Font call in UserControl_WriteProperties passes the property name, the current font wrapped by QVariant::fromValue, and the ambient font as the default. All of it sits on one line, which is longer than its neighbours and over the width the other files are being held to. The fix is only a matter of layout. I break after the second argument and line the default value up just after the opening parenthesis, which is the continuation style most of the other wrapped calls use. I leave the other WriteProperty calls alone because they already fit, and I keep the argument order and values exactly as they are.

Other files get the same treatment at the same time. Examples are the single-line GetTypeInfoCount, the long QCOMPARE and QTest::newRow lines, and the xclip argument lists. Nothing changes what the code does, so no new test is needed. The existing roundTrip test, which checks the order of the property-bag keys with Font in fourth place, should still pass unchanged.